Several menu entries that we added ourselves (undo, redo, the print pack, copy, cut, paste, duplicate, select all, and exporting the plan as PDF or SVG) show no hint in the status line when the user hovers over them. Every other entry does, so these look unfinished. Separately, importing a price table can end up saving it in the user's own folder instead of the installation's, and the user is not told. They then cannot find the file. Both gaps should be closed, in French and in English.

The header holds the numeric ids of the interface texts. `menu_hints` pairs menu command numbers with hint ids, and the lookup next to it returns -1 for a command that has no entry. Undo (105), redo (106), print pack (110), copy through select all (120 to 124) and the two plan exports (151, 152) are not in that table, so hovering over them shows nothing. The table only covers the legacy entries, from new and load through the language switches. Nobody has added the entries we introduced ourselves.

I'm giving these hints their own block of ids, 450 to 459, with a comment saying they belong to our entries. The existing hint ids could have been extended in place, but the surrounding ranges are already taken by sheet texts up to 409 and the print pack from 410 on. A separate block keeps them from colliding and makes clear which texts have no legacy counterpart. I still need to confirm that nothing else in the project or the language files uses 450 to 459. The pairs go at the end of `menu_hints`, so the existing entries and their order stay as they are.

The price import is the other half. `import_prices` is switching from writing beside the program to passing the library folders. It also receives the path that was actually written, and it tells the user when that path differs from `installed_price_table`. That message needs an id. The object editor already has the same situation with `editor_saved_in_user_folder` at 300, so the new text takes 301 next to it and follows the same convention: the caller appends a newline and the file path. The wording should therefore end in a way that reads naturally before a path.

Every new id also has to go into `used_ui_texts`. That list probably drives a check that each id the program uses has a text in every language, so leaving an id out would hide a missing translation. That means the French and English text files need eleven new entries: ten hints and the message. I'll add them alongside this header. The hint for select all, duplicate and the rest should describe the action, not just repeat the menu label.

A test should confirm that the lookup returns the new hint ids for 105, 106, 110, 120 to 124, 151 and 152, and still returns -1 for an unknown number. It should also check that every id in `used_ui_texts` resolves in both languages. For the import, it should check two cases. When the installation's table is writable, no notice appears. When the table is redirected to the user folder, the notice includes the written path.